Two test fixtures in the UI core tests each carry their own copy of the code that creates a QCoreApplication before a suite runs. The setup should live in one place that both fixtures use, so it cannot drift and new Qt-dependent tests can reuse it.

Right now MessageCore and RequestRunnerTest each define a static SetUpTestSuite. Each builds static argc/argv with the name "ui_core_tests" and news up a QCoreApplication only if QCoreApplication::instance() is null. The two copies match, but nothing keeps them matched. Any third test that needs an event loop would copy the block again. I plan to pull this into a shared gtest base fixture, CoreApplicationTest, in ui/CoreApplicationTest.h. Then MessageCore is just an alias for it, and RequestRunnerTest derives from it and keeps its own TearDown calling ResetQuit.

The null-instance guard has to stay in the shared version. Whichever suite runs first creates the app, and the later ones must reuse it rather than build a second one. The argv storage also has to stay static so it outlives the application. Both fixtures sit in anonymous namespaces, so the base class has to live in the header and be usable from each file. A good check is that running the messaging tests and the runner tests in one binary, in either order, still gives every test a working QCoreApplication.